Asking the batch printer to write its PDF to standard output with "-o -" goes wrong in two cases. When stdout is a terminal, binary PDF bytes spill onto the screen. When stdout was closed at start-up, the PDF can end up in whatever file later took its descriptor. Both cases should be refused with a clear usage error, and nothing should be written.

Today BatchPrint::run takes only the argument list, the two text streams and the progress-line flag. checkOutput therefore treats "-" as plain /dev/stdout and has no way to know what that descriptor is. Whether stdout is a terminal, or was closed and possibly reused, is a fact about the process at start-up. main has to check it: before the toolkit opens anything it tests with fcntl and puts /dev/null in the closed slot, and later it uses isatty. I considered testing isatty inside run. That does not work for the closed case, because by then the descriptor may already belong to another file.

So the header gets a three-state StandardOutput enum, Usable, Terminal and Closed, and run gets one more parameter for it. The parameter defaults to Usable so that existing callers and tests keep working. Run stores the value, and checkOutput returns a Usage failure for "-" in the Terminal and Closed cases. Tests should pin down three things. With Terminal or Closed, "-o -" exits with Usage and writes nothing. With Usable, "-o -" behaves as it does now. A real file path is unaffected in all three states.